Today, undoing or redoing a step only tells the plug-in that created it. Text edits that a plug-in makes inside a step cannot be restored unless that plug-in handles the undo message itself. The host should keep the layout's text from before and after such a step. Undo and redo should then put that text back directly, so plug-ins that rely on host-kept text steps get working undo.

At present undoLastStep and redoLastStep take the step off the undo stack and call tellCreator with UndoMessage or RedoMessage. The host restores nothing itself. Steps can now carry a shared KeptText, which holds the layout ref plus copies of the stories from when the outermost step opened and when it closed. When a step has kept set, undo should put back `before` and redo should put back `after`. In that case the creator is not told at all. The stories are whole copies, so swapping them back is simpler and more reliable than replaying edits.

I look up the layout through findByRef on kept.layout, not through the current document. The user may have switched documents, or closed the layout; if it is gone I return false. StoryStore::putBack skips any story the layout no longer has. Tests should check that undo restores the before-text and redo the after-text without messaging the creator. They should also check that a closed layout gives false, and that plain steps still notify the creator as before.